Each test file that needs a throwaway directory builds its own. It makes a temp folder with mkdtemp or TempDir, saves and restores the working directory with getcwd and chdir, removes the folder with an rm -rf shelled out through system, and reads files back with a hand-written loop. The copies differ slightly and are easy to get wrong. For example, a failed ASSERT between chdir calls leaves the process in the wrong directory. The tests should share one well-behaved way to get a scratch folder, step into a directory and read a file back.

In the texture test file, the ScratchDir constructor calls mkdtemp on a fixed /tmp pattern and falls back to /tmp if that fails. It stores the old cwd, calls chdir into the new folder and then starts the error log. The destructor changes back to the old directory and runs rm -rf through system. The file also has its own readFile that reads a file into a vector of bytes with fgetc. The engine, error-log, filesystem and viewer tests each carry their own variant of this. Some of them use ASSERTs in the middle of a test that would skip the chdir back.

I want the shared Scratch and InDirectory helpers from the common test header, plus its string-returning readFile. ScratchDir keeps its public shape, so path(), log() and the log file name stay the same. It holds a Scratch member and an InDirectory member declared after it. Member order matters here: members are built in declaration order, so the folder exists before the chdir, and destroyed in reverse, so the old cwd is restored before the folder is removed. The constructor body then only starts the error log. Because kvxInitErrorLog runs after the members are built, the log lands in the scratch folder.

The local readFile now clashes with the shared one, which returns a string, so I rename it readBytes and build Bytes from that string. Every caller of the old readFile in this file needs to move to readBytes. I should also check that nothing else here still depends on mkdtemp or rm. The existing tests should still pass unchanged: the log contents are read from the scratch folder, and the previous working directory comes back after each test.